Opening the store counts every failure toward replacing it. That includes a failure caused only by another program holding a long write, or by a full disk. Two such harmless failures can get an intact store discarded. Failures that say nothing about the store's health should still be reported, but they should not be counted against it.

Today StoreError carries only a description. DataModel::openStore catches any StoreError and bumps the crash count, so it cannot tell a damaged store from a busy lock or a full disk. The thrower knows why the failure happened. That includes the lock wait in StoreLock::shared, the open of the lock file, and the SQLite failures. So I'll give StoreError a cause, with the values store, busy and diskFull, and add an isPassing() query. The cause defaults to store, so existing throw sites keep their current meaning. Another option is to match on the message text, but that is brittle.

At the SQLite sites, I map SQLITE_BUSY and SQLITE_LOCKED to busy and SQLITE_FULL to diskFull. IOERR and CANTOPEN need a look at the system errno, because ENOSPC, EDQUOT and EFBIG arrive there rather than as SQLITE_FULL. The errno has to be captured before anything else can clobber it. Tests should check two things. A stalled writer plus an older store fails the opening without raising the count. A current store opens anyway, because it only needs reading.